The simulator's virtual modules, when bound to a loopback address such as 127.0.0.1, can only be found by a search sent straight to that address. A tool that picks the loopback adapter and does a real broadcast sends to 127.255.255.255, and no module hears it, so the search comes back empty. The modules should also answer broadcasts to the loopback net's broadcast address. Several simulator processes may run side by side, and each should receive every such broadcast. If this listening cannot be set up, the modules should keep working at their own address and report the problem as an event, not fail.

Today tUdpServer opens a single socket, m_fd, on m_bindAddress and m_port. Run polls that socket together with the stop fd, and it drains datagrams with recvfrom until the call would block. When the bind address is 127.0.0.1, a datagram sent to 127.255.255.255 never reaches this socket, because the kernel delivers a broadcast only to sockets bound to the broadcast address or to the wildcard. The loopback broadcast therefore misses the modules, even though the request and reply handling in Handle would deal with it correctly.

I considered binding the main socket to INADDR_ANY. That would change where the modules listen and what reaches them from other interfaces, and it would take away the point of choosing a loopback address. The smaller change is a second socket, m_broadcastFd, bound to 127.255.255.255 on the same port. I only open it when the high byte of m_bindAddress is 127, and not when the bind address already is 0x7FFFFFFF. I set SO_REUSEADDR before the bind because several simulator processes may share the port, and each should get its copy of every broadcast. If socket or bind fails, I emit a "udp-broadcast-unavailable" event with the endpoint and strerror(errno), close the fd if it was opened, leave it at -1, and return. Start still returns true, because the modules still answer at their own address. On success I emit "udp-broadcast-listening" with the address and port. I call all of this at the end of Start, after the existing listening event.

The order of the error path matters. I check the fd and call bind in one condition, so errno still belongs to whichever call failed when strerror reads it. I call close only after that message has been built.

For the loop, I move the recvfrom drain into a Drain(fd, buffer) helper so both sockets share it. The pollfd array grows to three entries, with m_broadcastFd last. When that fd is -1, poll ignores the entry and its revents stays 0, so I need no separate path for the case without a broadcast socket. Each readable socket is drained on its own, and a datagram from either one goes through Handle with its sender address and port.

A few other places need changes too. The destructor must close m_broadcastFd. The header needs the new member, initialised to -1, and the two private declarations. Its comment block should say that a server bound to loopback also listens on the loopback broadcast address. Handle does not learn which socket a datagram came in on. Replies are probably still sent through m_fd, so they leave from the module's own address, which is what a searcher expects; that is worth checking in Handle.

Tests should cover four things. A search broadcast to 127.255.255.255 reaches a simulator bound to 127.0.0.1. Two simulators on the same port both answer that broadcast. A server bound to 127.255.255.255 itself, or to an address outside loopback, opens no second socket. When the bind fails, the unavailable event appears and direct searches still get their replies.